The launch pad vessel keeps each motion's animation id, position and status twice: as arrays walked by Motion index, and as named fields (umbilicalStatusA, towerPosB and so on) laid over those arrays through unions of anonymous structs. Scenario saving and loading, key handling, the pre-step and animation setup all go through the named fields, while other code walks the arrays. The overlay depends on a compiler extension and on reading a union through a member other than the one written. Each motion should have a single, plainly indexed record, with scenario files reading and writing exactly as they do today.

Right now clbkSaveState formats the UMB line from umbilicalStatusA, umbilicalPosA, umbilicalStatusB and umbilicalPosB, and the TOWER line the same way from the tower fields, each as "%d %0.4f %d %0.4f". clbkLoadStateEx hands the same four named references to ReadPair for each key. Those names only line up with statuses[] and positions[] because the anonymous struct inside each union lists its members in Motion order. Anonymous structs are not standard C++, and reading statuses[] after writing umbilicalStatusA counts as reading an inactive union member. The plan is to drop the unions and keep only the arrays, so every user indexes them directly.

For this file, the catch is that a saved line does not cover adjacent motions. UMB pairs position A's arm with position B's arm, and TOWER does the same for the towers. In index terms those are UMBILICAL_A with UMBILICAL_B, and TOWER_A with TOWER_B, not consecutive slots. So I'm changing ReadPair to take the statuses and positions arrays plus two indices, and giving the writing side a matching helper that takes the key. Then both lines come from one place and the save and load code mirror each other. I could walk all MOTION_COUNT entries and write one line per motion, but that would change the scenario format and break existing files. The keys and the order status A, position A, status B, position B stay as they are. TIMR keeps its own snprintf, so clbkSaveState still needs a local buffer for it.

Other files need the same switch. In the header, the three unions become plain arrays of size MOTION_COUNT, with the position comments carried over. The key handler toggles statuses[TOWER_B] and similar entries. clbkPreStep passes statuses[UMBILICAL_A] and statuses[UMBILICAL_B] to HandlePosition. DefineAnimations stores the ids in animations[]. Once the structs are gone, the enum values only have to be distinct and below MOTION_COUNT; they no longer have to match a field order.

A test should save a scenario, reload it and check that every status and position comes back in the right slot. It should also confirm that a scenario file saved before the change loads into the same motions, and that G, B and their Shift variants still toggle the intended tower or arm.